The rule for turning a point of the unrotated frame into its place on the rotated picture is written out twice. One copy is in the view's annotation-to-widget mapping and the other is in the code that burns annotations into a saved frame. Since the two are kept separately, they can drift apart, and then a saved picture would no longer match what the user saw on screen. There should be a single shared definition of the turn that both places use.

Right now ViewGeometry::annotationToWidget divides the annotation point by the frame size times kAnnotationScale to get unit coordinates. It then switches on normalizedRotation() to swap and flip them: at 90 it gives (b, 1−a), at 180 (1−a, 1−b), at 270 (1−b, a), and any other value passes the point through unchanged. Finally it scales into videoRect(). AnnotationOverlay::burnInto has a lambda with the same switch on `rotation`, but it scales to the whole target image instead of the video rect. Both copies agree today, yet nothing ties them together.

I'll move only the unit-square turn into a static helper on ViewGeometry, declared next to annotationToWidget. It takes a unit point and a normalized rotation in degrees. Each caller keeps its own division into unit space and its own scaling out of it, because those are exactly the parts that differ: video rect against full picture, and annotation scale against annotation size. Making it static means burnInto can call it without a geometry instance. The default branch still returns the point untouched, so 0 and unexpected values behave as they do now. A test should pin the four rotations on a corner point, for example (0,0) landing at (0,1), (1,1) and (1,0) for 90, 180 and 270. It should also check that widget mapping and burn-in still place a point in the same spot.